When the user closes the window while the form is still waiting on the database, the query driver treats the interrupted wait as a failure. It reports an error and may go on to submit held forms. A cancelled wait should instead quietly abandon the query, with no message and no further page activity.

Right now QueryDriver::handle runs walk(ok) and treats any exception as a failure. Once the walk ends, it submits whatever forms were held in m_heldForms and waits for the page. If something failed, it emits failed(failure) with the current failure message. Database waits can now be ended because the user is leaving, and that ending is thrown as Cancelled. So a close during a step would show a bogus "failure" to the user and then try to drive the page further while everything is being torn down.

I'll catch Cancelled before the catch-all and record it in its own flag. With that flag set, held forms are not submitted, and m_abandoned is set in place of emitting failed or going on to the stored-result path. Both of those paths assume the user is still there, so cancellation can't share the failure branch. The exchange of m_heldForms still runs, so the held forms get cleared either way. I'd also want to check how m_abandoned is honoured later, and whether other callers of walk need the same treatment.

A test should throw Cancelled from a step that holds forms. It should then check that failed is not emitted, that submitForms is not called, and that the driver ends up abandoned.